The `info` command source doesn't match the project's formatting rules, unlike the sibling CLI commands and GUI sources being brought into line. Its layout should match what the formatter produces so the formatting check passes and future diffs stay limited to real changes, with behaviour left untouched.

Two spots in this file drift from the formatter's output. The `utf8` helper, which converts a GBK field to UTF-8 via `platform::text::fieldText` and `gbkToUtf8`, sits on one line that is too long. The `CliRegistrar reg` initializer is hand-wrapped after the summary. The same reflow appears in other files: switch cases re-indented, designated initializers either packed or split one per line depending on fit, and long calls rewrapped. So the likely cause is an updated formatter configuration that is now applied across the tree, not isolated stylistic choices.

I'll expand `utf8` into a braced block and let the registrar call break after the opening parenthesis, with the designated initializer on a single line. That is the layout the formatter picks when the arguments fit there; I shouldn't hand-tune it. There is no behavioural change: the same name, usage, summary and `define` are registered. No new test is needed. The existing `info` output tests and the format check should both still pass.